The fuzz tests are bounded only by the wall clock. On a loaded machine they can run very few rounds, so they try fewer of the fixed random cases, and checks like "more than 50 runs" fail spuriously. Each fuzz loop should always run a guaranteed minimum number of rounds, then keep going while time remains, never past a cap. The thread CPU-time helper currently local to one test should also be shared.

Today each fuzz test sets a steady_clock deadline, 1200 ms or one, two or three seconds, and loops until it passes. Some also cap rounds at 300, 400 or 3000, and two assert afterward that enough rounds ran, such as runs above 50 or rounds above 10. When the host is busy, the wall clock stretches, and a loop can end after a handful of rounds. The generators are seeded, so the first cases are the same on every run, but a starved run never reaches some of them. That makes coverage depend on machine load and makes the count assertions flaky.

I'll add a shared helper that takes a duration, a minimum and an optional maximum. Next() refuses past the maximum, keeps going below the minimum whatever the time, and in between stops once the wall deadline passes. A deadline in CPU time was the other option. I keep wall time for the upper bound so a slow run still ends, and the minimum is what guarantees coverage. Done() exposes the count. Each caller gets a minimum, and the separate count assertions can go, since the minimum now guarantees them. The CPU-time lambda in the text reader test becomes a shared ThreadCpuSeconds. A test should confirm that the minimum holds even with a zero duration, and that the maximum is never exceeded.